The shared-space measure switches to an upper bound once a walk remembers more distinct shared extents than its bound. The window then says "at most". Nothing tests that path, because reaching the bound needs about a million extents. I want a test that pins down the wording and the figure, without building a huge tree.

Today `_remember` compares `_remembered` against the constant `kExtentBound`, which is 1u << 20. Past that it adds each extent's full length to `once` and marks the figures approximate. The reflinked-copies test in the SharedSpaceWindow fixture only checks the exact figures, because no test tree comes near that many extents. I'll make the bound a process-wide atomic that starts at `kExtentBound`, and add a static `setExtentBoundForTesting`. Each walker reads the atomic once at construction into a const `_bound`, so changing it mid-walk can't skew a walk already running.

In the test I set the bound to 0. Then every extent is counted in full, so the three reflinked copies give 3 * M plus the folder's own allocation. I trigger the action twice so the space is computed anew under the new bound. I wait for the measures text to contain "at most … counted once", and afterwards restore `kExtentBound` so later tests see the real limit.